A check that is asked to mend everything it can still leaves damaged trees unmended, even though the checker has a repair option for them. Running a full repair check should also mend tree faults, so volumes come out whole and users need not make a second pass.

The repair-everything option set, CHECK_REPAIR_ALL, ORs together CHECK_FIX_BITMAP, CHECK_FIX_WRONG_KIND, CHECK_FIX_ENTRIES and CHECK_FIX_NAMES. It leaves out CHECK_FIX_TREES, so tree faults reach the caller as faults but stay in the outcome's unmended list. Its comment promises "mends what it can," so the fix belongs in this constant rather than in each caller. I add CHECK_FIX_TREES to it so that every user of the full-repair set, whether in-process or through wfsmount's control channel, picks it up without change. I also tidy the file's opening comment, where one line ran too long.

Tree repair probably touches more of the volume than the other fixes. I still need to look at whether tree mending should run before or after the bitmap fix, since it may free or claim blocks. A test should check that a volume with a damaged tree, run under CHECK_REPAIR_ALL, reports that fault as mended and not as left.